The per-process registries of live instance records and of flattened token and job holders are documented as main-thread only, but nothing enforces this. A call from another thread silently races on unsynchronized static vectors. Such misuse should be refused up front with an illegal-state error.

Right now liveRecords() and flatHolders() each hand back a function-local static vector of weak records or holders, with no locking. The header comment only says "Main thread only". If a render or other worker thread calls in, it mutates or reads the vector unsynchronized. The likely result is memory corruption far from the cause, not a clear failure. I want the contract checked where the state is reached. Each accessor then calls requireMainThread with a short text naming what was reached, before the static is touched. That covers every path, because all use goes through these two functions. Adding a mutex would hide the misuse instead of exposing it, and the host's objects behind the records are main-thread bound anyway.

The same guard belongs on the Setdown endings and on the panel's sent effect ids. Their header comments should say that off-thread calls get an illegal-state error. I should check how requireMainThread learns which thread is main, probably the first call or the host's setup. A test should call each accessor from a spawned thread and expect the illegal-state error. It should also check that main-thread calls still work.